Jumping to an order in the window restarts the program with --from set to that order's start time. A window run and a virtual-time run reach the same order at different show times, so the restart can land in the wrong place. Users want to start by music order instead, with orders 0 to 23.

Today the option parser knows only --from S, which it reads with parseSeconds into o.from. The viewer's restart turns an order into seconds and feeds them back as --from. The cause of the drift is that timing: a window's real-time run reaches an order at another show time than the unseen virtual run does, so the seconds saved from one run do not match the order in the next. Tweaking the seconds conversion would not fix that. Keying the gate on the order itself does, since the gate can open at the first frame whose step carries that order, whatever its time.

Here I add a --from-order N entry to kOptions. In parseHostOptions I parse it with parseInt bounded to 0..23 and store it in HostOptions::fromOrder, which defaults to -1. The FromGate setup and restartProgram also need to handle the new field. The tests should pin down three things: the default stays below zero, 21 parses, and 24 is rejected with an error that quotes '24'.